The text that describes an append problem to the user is defined only in the POSIX record-file code, and it turns the stored error number into words with strerror. The Windows record-file code fills the same status with a GetLastError value. Every platform should offer the same description, and the error text should suit the platform that produced the code.

Right now DescribeAppendStatus in the POSIX file switches over AppendProblem and builds a phrase for each value. For the open, lock, write and flush problems it appends strerror text when status.error is nonzero, and for kWriteError with no error it says the write stopped short. Because it lives next to the POSIX open and lock code, the description is tied to one platform. The Windows file casts a DWORD from GetLastError into the same int field, and strerror would probably misread such a code. I am taking the function out of this file, along with the now-unused cstring include, so this file only probes, locks and appends.

Whatever place takes the description over still needs a look. It must keep every phrase unchanged and turn the error code into text the right way on each platform. A test should pin down the exact string for each problem, including the short-write wording when error is zero, and check that the Windows build still links.